The host lookup helper shared across the project does not really honour its context. The system resolver runs on its own thread and cannot be interrupted, so a slow lookup keeps the caller waiting after its deadline has passed. Because of this, the bootstrap DNS answering code carries its own private copy of the "don't wait past the timeout" logic. The shared helper should return as soon as its context ends, with an error naming the host, while the lookup finishes in the background. Bootstrap DNS should then use that helper instead of its own copy.

Today `AnswerBootstrapDNS` sends names that have no fixed addresses to `ResolveWithSystem`. That helper spawns a detached coroutine, `RunSystemLookup`, which owns a shared `SystemLookup` holding a tcp resolver, a steady_timer used as a wakeup, the collected addresses and a finished flag. The caller waits on the timer until the lookup finishes or a `kResolveTimeout`-limited context ends. On timeout it returns an empty list. On success it returns addresses that have been unmapped and deduplicated. Meanwhile `dnscache::ResolveHost` simply awaits `async_resolve` with a `CancelScope` token. Since the system resolver cannot be interrupted, cancellation probably does not shorten the wait, so that function can overrun its context. That gap is why the relay code grew its own workaround.

I want to fix the pattern once, inside `ResolveHost`. Its `Lookup` state will hold the resolver, the error code, the results and a background `util::Context` that the completion handler cancels when the answer arrives. The handler captures the shared pointer, so the state outlives the caller if it has to. The caller derives a cancellable `wait` from `ctx`, registers `OnDone` on the lookup's context to cancel `wait`, and awaits it. So it wakes on whichever comes first: the answer or the caller's context ending. If the lookup has not finished, it returns "lookup <host>: " wrapping `ctx.Err()`. Otherwise it goes on to the existing error mapping. That makes the old `ctx.Done()` check inside the `ec` branch unnecessary. Using contexts rather than a steady_timer fits the rest of the code better than copying the timer trick.

Once that works, the relay helpers can go, along with the asio co_spawn, detached, tcp and steady_timer includes. `AnswerBootstrapDNS` will call `dnscache::ResolveHost(ctx.WithTimeout(kResolveTimeout), name)` and take the addresses only on success, so an error or timeout still yields an empty answer as before. One thing still needs a look: whether `ResolveHost` unmaps IPv4-mapped addresses, deduplicates them, and defaults `family` so that it returns both address families. The old helper did all three, and the bootstrap answer depends on that.

A test should pin down that `ResolveHost` returns promptly with an error containing the host when its context is already cancelled or expires mid-lookup. It should also check that a normal lookup still returns its addresses. For bootstrap DNS, a test should confirm that a failed or timed-out lookup produces an answer with no addresses rather than an error.